The New Folder button in the in-editor file chooser keeps coming back. It is hidden once, but the box shows it again whenever the selection changes. It should stay hidden the whole time, because its question would open a separate modal window over the host.

Today hideNewFolderButton searches the box's content for the TextButton labelled "New Folder" and hides it. The constructor calls it once, and selectionChanged calls it again because the box makes the button visible on every selection change. That relies on the order of listeners: our browser listener has to run after the box's, and nothing guarantees that. It also leaves nothing in place for any other path by which the box re-shows the button.

I will keep a pointer to the button in newFolderButton and register the chooser as a component listener on it. Then componentVisibilityChanged can hide it again whenever it becomes visible, whoever shows it, and selectionChanged no longer needs to do anything. The chooser already listens to its owner for moves and resizes, so componentMovedOrResized now has to check that the component is the owner before resizing to it. The destructor has to remove the listener from the button. A test should select rows in the list and confirm the button stays invisible.